The site-permissions constants still use the `k`-prefixed CamelCase style (`kSitePermissionsFileName`, `kMaxSitePermissionsFileBytes`), while the surrounding code uses snake_case. They should follow the snake_case convention so the code reads consistently, and every reference, including the tests, has to keep compiling.

Right now the header declares `app::kSitePermissionsFileName` as the string_view ".site-permissions.json". The implementation keeps a file-local `kMaxSitePermissionsFileBytes` set to 1 << 20. That cap is used in two places: `load` passes it to `util::read_small_file`, and `forget` compares the file size against it before deciding whether to remove a file it never read. Other names nearby, such as `is_site_origin` and `decide_permission`, are snake_case, so these two constants stand out. I'm renaming them to `site_permissions_file_name` and `max_site_permissions_file_bytes`. The values stay the same, and so does the `>` comparison in `forget`. This is purely a naming change.

Because the file-name constant is public, every use of it has to be updated. That covers the `SitePermissions` constructor and the two tests that build the path, `AnswersAreRememberedAcrossRunsAndForgotten` and `AnUnreadableFileMeansNoAnswersAndIsLeftAsItIs`. Other callers elsewhere in the project probably use it too and still need to be checked. No new test is needed: the existing ones should pass unchanged once they compile against the new name.